Several source files have lines that run past the project's column limit and do not match the configured formatting style. In the IEEE-695 writer, the RecordField integer constructor is one of them. Bring these lines in line with the style, without changing any behaviour, so a formatter check passes cleanly.

In the Ieee695State file, RecordField has a templated constructor for integral and enum types. It keeps its enable_if constraint on the same line as the template header, and the constructor, its initializer and its trailing comment all sit on one long line. Both lines are too wide for the style the rest of the tree follows. The same problem shows up elsewhere: long conditions, parameter lists and call arguments in the other files, plus short case bodies that the style wants on the case label's line.

I'll let the formatter's rules decide the breaks rather than hand-tune them or fence the code off with format-off markers. That way the next formatting run won't undo the work. The constraint, the implicit conversion and the "implicit: fields read as lists" comment all stay as they are, just wrapped. Nothing semantic should move. The check is that the project builds the same, and that the formatter, run over these files, reports no further changes.